When a commit fails, for example because the disk is full, it is unclear what state the transaction count is left in. Callers that follow the usual pattern of calling rollback() after any failure inside a transaction need that rollback to succeed. Afterwards the database must hold none of the failed work and must accept new transactions. This should hold whether the failing commit closes a single transaction or the outer level of a nested one.

Transactions on the database are counted: beginTrans raises a level and commitTrans lowers it. An inner commit writes nothing yet, so only the outermost commit reaches the engine, and that is where a full disk shows up as ErrDiskFull. When that commit fails, the engine has already undone the work. The open question is whether our level survives the failure. If commitTrans drops the level before the engine reports, probably the case now, the caller's rollback() gets ErrNoTransaction. The counter also drifts away from the engine's real state. One option is to have commitTrans roll back and close the level itself on failure. But then every caller, and the Transaction guard, would need a special case for commit failures, unlike any other failure. So the rule I want is that a failed commit leaves its level open and the caller ends it with rollback(). I still need to check in commitTrans that the counter only drops once the engine succeeds. I will also write the rule down next to the declaration.

The test loops over an outermost and a nested case. FileSizeLimit caps the file at its current size, and twenty inserts of 4000-character memos push the commit past that cap. It checks that the commit gives ErrDiskFull. Then the first rollback succeeds and a second gives ErrNoTransaction, which shows exactly one level was left. The table must be empty, and a fresh Transaction must commit one row. A DELETE at the end resets the table for the next case.